When stored rows are merged with their file's records, every matched row is put into edit and posted, even when nothing in it would change. Most stored rows already equal their file's record, so a large load edits many records for nothing. Rows that would stay exactly as they are should be left unedited.

StoredCharsMerge::MergeInto locates the stored row and then always calls edit(), then FieldMerge::Merge with Bit 0 and 4 decimals, then post(). Merge compares each field pair, copies values that differ, and writes the STATE field. Nothing checks whether this would change the row, so the edit/post cycle runs for every match. I want a read-only check on FieldMerge that asks whether Merge, given the same Bit and Decimals, would leave the current Dst record unchanged. MergeInto then edits only when that check says no. Keeping the check inside FieldMerge means it reuses the same Equal comparison Merge uses, rather than comparing fields again in the caller.

The check needs the same edge cases Merge has. Equal probably reports a NULL float against a NULL float as different. Merge rewrites the NULL and sets the bit, but the value stays, so that case counts as unchanged while still adding Bit to the expected state. The STATE field must be non-NULL and already equal to that state. A NULL state would be written, so the row must be edited. Skipping Merge also skips Bits |= local, but with Bit 0 the state is always 0, so FBits is unaffected.

Tests should cover four cases:
- An equal row with state 0 is not edited.
- A NULL-float pair with state 0 is not edited.
- A NULL or different state forces an edit.
- A differing value forces an edit.